The hostile NWS test server can already misbehave in bytes and timing: bad encodings, oversized or endless bodies, trickles and stalls. It cannot yet send an answer that fits within the byte limit but is absurd in count or in value. Examples are a document of millions of empty elements, readings like 1e30 or -1e39, and alert feeds of thousands of small entries, some all sharing one id. Tests need to request such answers by mode name, so we can show that the observation, forecast and alert readers stay bounded in parse work, in the values they publish and in alert handling.

Today `HostileAnswer::answer` sets status 200 and walks one long chain of `mode ==` comparisons, each filling the response. `modes()` lists every mode with a one-line description, and a helper, `hugeAlertFeed(base)`, already builds the large alert feed. All the existing modes attack transport or size. None stays politely under the byte limit while asking the reader to do absurd work or to accept absurd numbers. That is the gap I want to close before tightening the readers themselves.

I'll put the four new modes in their own function in the anonymous namespace. It returns true when it handled the mode, and `answer` calls it right after setting the status and returns early. I could have added four more branches to the existing chain, but it is already long. Keeping the "within size, absurd in number" family together also keeps its purpose readable, and `answer` only gains three lines. The new modes also go in `modes()` under a comment, each with a description: "many-elements", "absurd-readings", "alerts-one-id" and "too-many-alerts".

For "many-elements" I append `HostileAnswer::MANY_ELEMENTS` copies of `<a/>` to the location text handed to `observation`, and reserve the string first so building it stays cheap. The description says 4 million elements, 16 MB. The point is a document that is well formed and under the byte cap but has far more elements than any real observation. The reader should refuse it on its element count, not on its size. "absurd-readings" passes 1e30 and 1e10 as the two temperatures to `observation`. It then rewrites humidity, wind, pressure, both dewpoints and visibility by exact substring replacement. The values are chosen with care. -1e39 is beyond what a float can hold, 1e30 fits a float but is meaningless, and visibility -5 is merely negative. One edge case: `std::string::replace` at `find`'s result throws if the text is missing. So each "from" string must match exactly what `observation` writes today, and it probably deserves a look if that template ever changes.

The alert modes share a small builder. It writes entries with an id, a published stamp and a summary, with the id either the same for all or the entry's own index. Each entry gets its own minute across 28 days of December 2026, and past that the second field counts up. So even with one shared id, only the timestamps tell entries apart, and a model keying on id alone would collapse them. "alerts-one-id" uses `HUGE_FEED_ENTRIES` entries with the shared id. "too-many-alerts" uses `TOO_MANY_ALERTS` distinct ones. The constants probably need declaring in the header alongside `HUGE_FEED_ENTRIES`, with `MANY_ELEMENTS` added there too. `snprintf` needs `<cstdio>`.

Beyond this file, the readers must actually bound these inputs. The parse must refuse documents with too many elements and attributes. Observation values must be range-checked and published as absent, with one warning per element. The alert handling must cope with the large and one-id feeds in reasonable time, and a benchmark of that refresh would help.

The tests should pin down several things. "many-elements" fails one observation update with the "more than 250000 elements and attributes" parse error, and the forecast and alert feeds refuse it the same way while the alerts shown stay. "absurd-readings" publishes "nan" for every derived temperature, pressure, wind and visibility property and -1 for humidity, keeps the location, and logs exactly one "is outside the range" warning per bad element. A good answer afterwards restores real readings.